At the end of each reception cycle the mail store does one durable journal write for every message it deletes, and flushes a folder for every message it deletes or marks seen. A big inbox therefore costs a long chain of disk flushes each cycle, which is slow, mostly on slow disks. The cycle should record all its deletions in one durable write and flush the folders once at the end. Crash recovery must stay as good as it is now: the journal must not be cleared unless the folder flush actually succeeded.

Today `StoreInbox::Finish` selects each doomed message in turn and calls `RecordDelete`, which appends one "delete" line through `AppendToFileDurably`. A second pass calls `Delete`, which ends with `SyncDir` on the message's folder. A third pass calls `MarkSeen`, which passes everything to `MaildirMove`, and that move presumably syncs on its own. So the flushes grow with the number of messages. `Recover` has the same habit: it moves acted messages one at a time with `MaildirMove` and then syncs `new` once after the loop, probably `cur` as well, so the flushes inside the loop add nothing there.

I'll give `Delete` and `MarkSeen` a `sync` flag that defaults to true, so other callers keep their behaviour, and pass it on into `MaildirMove`. That means `MaildirMove` also needs a sync parameter, which still needs a look in its own file. A new `SyncFolders` syncs `new` and `cur` and returns the first failure. For the journal I'm replacing the per-selection `RecordDelete` with `RecordDeletes(indexes)`. It checks every index against `MsgCount()` before it writes anything, and it builds all the "delete" lines into one `AppendToFileDurably` call in `StoreJournal`. I chose indexes over the selection because selecting each message only to record it was the awkward part. An empty list writes nothing. A missing journal now reports that the store is not logged on, where before it reported "no message selected".

`Finish` then collects the doomed indexes in descending order, records them once, and logs the failure if recording fails. It still deletes anyway, as it does now. Next come the unsynced deletes and seen marks, then one `SyncFolders`, and `ClearJournal` only when both the recording and the flush succeeded. The ordering still matters. The records are durable before any file goes away, so a crash before the final flush leaves the journal holding the deletions for `Recover` to finish at the next logon. A failed flush keeps the journal for the same reason. Seen marks were never journaled, so losing one to a crash costs only a flag, and "acted" records still cover the messages that were acted on.

Tests should use a counting fake file system. One durable append and the two folder syncs per cycle, whatever the message count. Nothing is written when any index is out of range, and nothing when the list is empty. The journal survives when `SyncDir` fails and is cleared when it succeeds. `Recover` still ends with the seen files in `cur` carrying the "S" flag.